Saving and loading a large certificate or KDM database is slow. Every save builds the whole file as one wide string and then converts it to UTF-8. Every load parses each content file into a full XML document. After an add, we also cannot tell whether the in-memory index matches what reading the index file back would give, so the page cannot rely on it. Saving should be faster and produce the same file text as now. Content should be readable faster with exactly the results the document reader gives. The program should be able to know when its in-memory index would read back unchanged.

Today `write` builds a `QString` from `certXml` and `kdmXml` fragments, one `xmlLeaf` per field, and only at the end calls `toUtf8`. For a big list that means a wide string about twice the size of the output, many small appends, and then a full conversion pass. Reading goes the other way. `readCert` and `readFields` hold long `if`/`else` chains over element names, and `readContent` keeps its own bookkeeping for the running entry, the per-root KDM list and the Scan/Update modes. All of it is bound to `QDomDocument`.

On writing, I'll append to a `QByteArray` directly, leaf by leaf, and keep the element order exactly as it is. Escaping has to match `escapeXml`, which `xmlLeaf` probably uses, so I'll handle the five special characters inline and copy plain printable ASCII as it is. From the first character at or above 0x80, or below 0x20, I'll hand the rest of the string to `escapeXml` and append its UTF-8. That keeps the rare cases identical without re-implementing them. Because a high surrogate is above 0x80, a surrogate pair is never split at the switch point. One thing still needs a look: whether `escapeXml` leaves 0x7F alone, since the fast path copies it unchanged. I'll reserve roughly 1024 bytes per entry, capped at 1<<26, so the buffer grows only once or twice.

On reading, I want a byte-level content reader that skips the DOM for files laid out as we write them. It must not drift from the DOM path, so the field-name dispatch and the content bookkeeping should live in one shared place that both readers call. That place covers setting a cert field, setting an entry field with the right NAME meaning, recognising the index and content roots, and collecting content entries. I could instead keep the chains here and copy them into the new reader, but two copies of twenty branches will diverge. The shared collector has to keep today's rules:
- the running entry resets per root only in Scan mode;
- KDM entries are collected per root;
- certificate-kind Scan keeps an entry only when it has certs;
- certificate-kind Update appends the single running entry once at the end;
- NAME sets the server name only for certificates.

The refusal of unsafe relative paths, now done by `readRelative`, must move into the shared setters. I need to confirm that it does.

For the index, I'll add a check that a list written out reads back to the same records, so the page can keep its in-memory list after an add instead of reloading. A text survives the round trip only if:
- it contains no characters that XML drops or changes, namely controls other than tab and line feed, carriage returns, lone surrogates, U+FFFE and U+FFFF;
- when it is non-empty, it holds at least one character a reader would not treat as white space, since a whitespace-only leaf may be read back as empty.

A certificate's path must be empty or pass `dbnames::isSafeRelativePath`. For the certificate kind, every field the index does not write must still hold its default, validity dates included.

Alongside this, `merge_lists` should copy a certificate only when it actually differs. That way the index and entry lists keep sharing data until one of them changes.

Tests should write content files with awkward text and compare the byte reader against the document reader field by field. The awkward text should include ampersands, angle brackets and quotes, non-ASCII characters including characters outside the BMP, whitespace-only values, a non-breaking space, and KDM entries. A page test should check that after adds, the trees, both lists and the index file match what a refresh finds.